The saved-memory scenario (SavedMemoryIsRecalledAndFreed) is disabled because it fails in a full run. Run alone it passes, but after the other scenarios Rotate is found disabled at the start and never comes back. It should run reliably again in every order, so this behaviour is covered end to end and not only in-process.

Right now the test carries a DISABLED_ prefix and a comment. The comment says it passes alone, but after the other scenarios of a full run Rotate starts disabled and never comes back within the wait. The test calls StartWithPanel, then WaitForStatusWord2, and clicks IDC_CP_IMAGE_SAVE straight away. Its only wait for enabled state is on IDC_CP_NUMBER7, after that click. My guess is that the previous turn's status exchange can still be holding the panel buttons when this test begins. The Save click then lands on a disabled control and does nothing, so the later waits run out. Seeing the status word does not seem to mean the buttons have been released.

The fix is to remove the DISABLED_ prefix and the comment, and to wait for IMAGE_SAVE to be enabled before clicking it. That uses the same WaitForEnabled helper the test already uses. I prefer this to a fixed sleep, and to changing StartWithPanel for every scenario, because it keeps the change local and clearly tied to this one click. I still need to check whether later clicks, such as Rotate, need the same guard. The real proof is that the whole suite passes in its normal order, not just this test on its own.